The bar of the Data Bank "Compute" run does not show how far the whole run has got. A "Free Free" run makes several passes while it trims, and the bar does not go once from empty to full across them, so the user cannot judge how much is left. I want one bar for the whole run that starts empty and rises at every time step of every pass. It should end full even when the trim stops at its bound unconverged. Cancelling must still give back the model, the run and the files exactly as before.

Today `computeDataBank` calls `run.takeSteps` and `run.compute`. For a 3-D run that is not prescribed, it then goes on into `trimFreeFree`, which calls `run.runPass` once per trim pass. The test comment I am writing says the bar must not start again at any pass and must not be moved by the motion or the trim turns inside a step. From that I infer the present bar probably does one or both of those. In the other files I am giving the run a single `RunProgress`, bound to the model's UI for the length of the call, and I advance it only by time steps.

The difficulty is that a "Free Free" run does not know in advance how many trim passes it will need. So I split the bar by time steps: first a pass over the steady steps, then room for `plannedTrimPasses` trim passes of as many steps, then a last pass over all steps. Each unconverged trim pass takes half of what is left of the trim share, and the converged pass runs to the full bar. Fixing a count of passes beforehand would overflow or stall whenever the trim takes more or fewer passes. Halving can never run past the trim share, and the final pass always reaches the end.

The new test records `ui.progressSteps` each time the log shows a line ending in " - STEP". It then pins down the following. Exactly one progress total is set for the whole run. The first step starts at zero. Each step stands strictly above the one before it. The last step is still below the total, and the run ends exactly at the total. No message is shown to the user. I cover three cases: a 3-D pitching run, a 2-D pitching run, and a 3-D "Free Free" run. For the last one I first run `run.compute` once, then set the gravity to 1.1 times the lift over the mass, so that the trim turns the wing over at least three passes. I count those passes from the "k - LOOP" lines taken in order, so that the test really covers a bar shared across passes.

One edge case is a trim that never converges and stops at its bound. `FreeFreeTrimStopsAtItsBoundAndSaysSo` should also check that the bar ends equal to the last total, as it does after a trimmed run. If it did not, an untrimmed run would leave the bar part way, which looks like a hang. The strictly-increasing check also matters here: with integer halving, a long run of trim passes could eventually stop moving the bar. The test keeps the pass count small enough to show whether the first few passes move it.

The cancel test has to change as well. It called `ui.cancelAfterSteps(n)` with counts of 2 and 4, which relied on one progress step per time step. Once the bar is scaled over the whole run, those counts no longer land inside the march or inside a trim pass. I therefore add a `CancellingLog` that cancels when a chosen log line appears: "1 - STEP" for inside the march and "2 - LOOP" for the trim pass. "Before the first step" still cancels at once. The test also checks that the chosen line appears exactly once, so I know the cancel happened where the case says it does.

On the panel side, the run log that writes into the list widget becomes a member, so that each "Compute" starts from what "OK" left. There are new panel tests for repeated runs and for a bar left as it was after a cancel in mid-run. That behaviour probably depends on how the progress object restores the bar when it goes out of scope, which still needs a look.